Appending a large batch of names to a list box is slow: nothing is shown until every name's text width has been measured. The list should appear, and be shuffleable, straight away. The horizontal extent must still come out right once all widths are known.

Today ListBox only recomputes its extent on countChanged, which it wires to the model's rowsInserted, rowsRemoved and modelReset. The comment says names change only with the count, and a re-order cannot change the extent. That held while the model measured every width synchronously inside append(). Now the model is moving large batches, from kDeferredBatch names on, to a helper thread. append() returns with those names still unmeasured, and widestWidth() covers only what has been measured so far. So the extent computed at rowsInserted can be too narrow, and nothing would tell the list box to widen later.

The model gains a measured() signal for when a batch's widths come in. In setNameModel I connect it to updateExtent alongside the count signals, and I fix the constructor comment so it no longer claims the count is the only trigger. A re-order still cannot change the extent, so permute needs no hook. I am relying on the connection being made per model in setNameModel, so a model swap rewires it along with the others. I should probably check that the old model's connections are dropped there too.

A test should append at least kDeferredBatch names, including a wide one, wait for measured(), and check that the horizontal scroll range grows to the widest width.